The collection and connector base classes still carry the unclear "Mtx" prefix, and the chart binding item is still called by its "DSPTee" name. None of these names says what the class does. They should get plain, descriptive names across the analysis and chart code, with no change in behaviour, so the hierarchy reads clearly.

TConnectorsCollection derives from TMtxCollection. Its Connector accessor casts to TMtxConnectItem, and it overrides CreateItem and ItemCreated in terms of TMtxCollectionItem. TSignalConnectItem, the chart-binding item and their Assign overrides all depend on the same prefixed base types. The prefix tells a reader nothing, so I am renaming the bases to TBaseCollection, TBaseCollectionItem and TConnectItem, and the chart item to TChartLinkItem with a TLinkCollection. Only the type and header names change; the logic stays as it is. A typedef alias would avoid churn, but it would keep the old names alive, which defeats the purpose.

The override signatures matter most. CreateItem, ItemCreated and every Assign must change together with the base declarations. If any is missed, `override` makes the build fail rather than silently hiding a method. Every include path has to follow the moved headers, and other subclasses and persisted class names probably need a look. The test is a clean build plus the existing behaviour: created connectors still receive OnInputUpdate, and Assign still copies inputs.